Comparing two versions of a law, whether with `lexctl diff` or in the amendment window, covers only the articles and the table of contents. When an amendment changes only a 附則 or a 別表, or adds a new amendment's 附則, the comparison reports nothing. The law's parts (前文, 附則, 別表 and so on) should be compared too. Each part should be marked as added, removed or changed, with the changed lines of its text shown, and the summary count should include them.

The law text read for diffing holds articles and the 目次, but not the parts that the XML import now keeps. Those are available through store::readLawParts. So diffLaws cannot see them, and summary() prints only "N 条改正、M 条新設、K 条削除" and any moves. I'll add the parts to LawText and give LawDiff a list of part changes. A part is identified by its label. Labels recur, though: there are many "附則" and several "別表第一". So I key each part by its label plus its occurrence index among parts with that label. That way an amendment's 附則 pairs by its law number, and duplicates pair in order. Changed lines reuse compareParagraphs. I'll split the part's text on "\r\n", number the lines from 1, and pass a naming function so a line shows as "label:line" instead of going through shortEntry. Making that parameter default to shortEntry leaves the article path alone.

Ordering matters. Changes follow the newer document's order, and removed parts come after. The summary appends "、附則・別表など N 件" only when there are part changes. diffLines prints the parts between the articles and the TOC. The test should check an unchanged 附則, a changed one with the inserted text marked, an added 附則, and a removed second 別表第一 sharing a label with a kept one. It should also check the summary count and that diffing a law with itself yields no parts. Window tests whose labels change need updating too.